The rules for trusting what another user put in a folder are spread over several places: whether a link is followed, whether an entry may be removed, whether the system lets it be deleted from a sticky folder, and whether a save may carry an entry along. Each restates the sticky-folder and ownership logic a little differently, and none allows for volumes such as FAT or exFAT, whose owners and mode bits are made up at mount time. There, deletes and moves can be refused for no real reason. The rules should live in one place and take the volume into account.

Today the link check in IsTrustedSymbolicLink goes through IsTrustedEntryAt. Beside it sit IsTrustedInFolder, OthersMayWriteIn and IsStickySharedFolder, and MayDeleteEntry ends in StickyFolderLetsDelete. That last function refuses whenever the folder has S_ISVTX and the effective user is neither root, the entry's owner nor the folder's owner. Other code repeats parts of the same logic: IsOwnEntryIn and MayRemoveIn in the removal code, and an inline sticky test in the save code's UsersEntriesToCarry. All of them read st_mode and st_uid as if they mean something. On a volume that keeps no permissions, the owner and mode come from mount options, so a folder can look sticky and an entry can look foreign when neither is true.

I am moving the whole rule into Platform/Trust.h. TrustAt, given a folder handle and an entry, and TrustOf, given the entry, the folder and whether the volume keeps permissions, both return one answer with several fields. follow says whether a link may be followed, remove whether the program may remove the entry, actOn whether it may act on it, and systemLetsRemove whether the kernel's sticky rule would allow the delete. In this file, IsTrustedSymbolicLink now reads TrustAt(...).follow, and MayDeleteEntry asks TrustOf(entry, folder, VolumeKeepsPermissions(parent)).systemLetsRemove. The old helpers and their header comment go away, and that comment now points at Platform/Trust.h. I prefer this over adding a volume flag to each old helper, because those helpers have already drifted apart and a fifth copy would drift too. The other call sites change with it: MayActOn becomes MayRemove over TrustAt(...).remove, DeletableFrom uses systemLetsRemove, and UsersEntriesToCarry refuses unless actOn and systemLetsRemove both hold. I still need to check for any remaining callers of IsOwnEntryIn or MayRemoveIn.

VolumeKeepsPermissions currently looks only at the filesystem magic and rejects MSDOS_SUPER_MAGIC and exFAT. I am moving that decision into a shared VolumeKindKeepsPermissions(kind, dev), which also takes the device number, so the decision can probably depend on the device and not only the kind. To find that device I need the same path that statfs accepted. So I am splitting the ancestor walk out into VolumeProbe, which returns the path itself or its nearest parent that statfs can examine. VolumeKind and VolumeKeepsPermissions both build on it.

There are edge cases. If nothing up to the root can be examined, VolumeProbe returns empty when ParentOf stops changing the path. If ParentOf ever yields an empty string, the loop ends with an empty probe. Either way VolumeKind returns nullopt and VolumeKeepsPermissions returns false, which matches the old result. The probe now runs more than once per call, and the stat of the probe can fail if the path vanishes in between. That also gives false, the answer that treats the volume as not keeping permissions. The rule about a missing path using its parent's volume is unchanged.

Tests should pin down the following. A link owned by another user is not followed, in a sticky folder or not. An entry of another user in a sticky, world-writable folder is not removed. MayDeleteEntry keeps refusing on a sticky ext4-style folder when neither the entry nor the folder is the user's. On a volume reported as not keeping permissions, the sticky bit alone no longer blocks a delete or a carry. VolumeKeepsPermissions is false for msdos and exFAT and for a path with no examinable ancestor, and true for an ordinary missing file under an existing folder on a normal volume.